The "Save as PDF" button on the calibration graph page asks for a file name even when the fit has failed and no report can be made. It opens a Qt save dialog directly, so the button cannot be driven or tested through the app's dialog layer. The refusal should come first, and the whole flow should be testable.

Today the graph page builds butSaveCalGraphPdf with a lambda that calls QFileDialog::getSaveFileName itself. Only after a name comes back does it call cal.SaveGraphPdf, which checks printer and RefuseFailedFit. So a fit without an equation still shows a dialog, and the user learns of the refusal only after picking a name. A unit test also cannot reach the button's logic, because the dialog sits in the Qt page builder. I am moving the click into AssistedCalibration as butSaveCalGraphPdf_Click. It refuses first and then asks e_.dialogs for the path. The page lambda then shrinks to one call, the same as the print button, and the QFileDialog include can go.

The dialog interface has openFile but no saveFile. I am adding a virtual saveFile that defaults to openFile, so front ends without a save dialog of their own still work, and QtDialogs overrides it with getSaveFileName. SaveGraphPdf keeps its own check, since it can be called directly. A test should pin down two cases: a cancelled dialog writes no job, and a chosen path reaches the printer job's pdfPath.